The PSD decoding code keeps header and layout facts as bare integers. Colour modes are unscoped constants compared against plain ints, and version and compression are checked with magic numbers such as `version == 2` and `compression > 1`. A mix-up compiles without complaint. An unknown compression value is not refused when the file is parsed. I want these as typed values throughout, including in the DevIL loading path, so mistakes are caught at compile time.

In this file, `LayoutOfBoundImage` maps the bound DevIL format to a `SampleLayout`. It picks the unscoped `Grayscale` or `Rgb` constant for `colorMode`. Once colour mode becomes a scoped `ColorMode` enum, those names must be qualified. `ColourDevilImage` and `Load` both ask `plan.IsPsd()`, which is probably derived from other plan contents. I would rather the plan say it outright, through a plain `isPsd` member that `PlanFor` sets to true. That turns the helper into a simple field read. I need to confirm that `isPsd` defaults to false for plans not built by `PlanFor`. Otherwise a non-PSD failure in `Load` would stop returning `Unreadable` with the DevIL error and go on to `magick.LoadInto` instead.

Elsewhere, version becomes `PsdVersion::Psb`, and compression becomes a `Compression` enum with an `IsZip` helper. `CheckImageData` now refuses values above `ZipPredicted` with "unknown image data compression". Because of that, `ReaderTakes` no longer needs its `compression <= 3` check. Tests should pin down the following:
- a PSD that DevIL cannot read still falls back to the ImageMagick path;
- a non-PSD DevIL failure still reports `Unreadable`;
- luminance formats give a `Grayscale` layout and RGB formats give `Rgb`;
- an out-of-range compression value is rejected while parsing.